When a text or picture save fails partway, or when a page is exported over an existing file, the old file is already truncated or deleted and is lost. A save should replace the named file only once the new content is complete, and keep that file's permissions.

Today every save path writes straight onto the target. WriteTextFile opens it with Truncate. The GIF case uses a TFileStream with fmCreate. BMP goes through bitmap.SaveToFile, and QImageWriter is given the file name itself. WritePagePath removes the existing file and then renames the engine's output onto it. A failure, or a crash between those steps, leaves a truncated file or no file at all.

I want a file stream subclass that writes to a hidden temporary file in the same folder as the target, so that a rename can replace it in one step. It should follow symbolic links so the link stays a link, stopping at kMaxLinkDepth. It needs O_EXCL with random names, retrying on a clash. Commit flushes the data and refuses a target that is not a plain file. It copies the owner before the mode, because chown may clear set-id bits. A stream destroyed without Commit unlinks its temporary file.

The base class needs a protected constructor over an open descriptor, and fileName_ and fd_ must become protected. Image writers then write into a QBuffer, and the page export uses a MoveOver helper.

A test should pin down that the old bytes survive until Commit, nothing is left beside the file when the stream is abandoned, and a 0600 mode is kept.